In the CLI test runPrintsTraceAndStopLine, the CSV output of the run is split into lines again every time it is compared: against the JSON trace length, the table row count, and each table row. Split the CSV output once and reuse the result, so the test is simpler to read and the three comparisons clearly use the same CSV rows.

The test runs the CLI three times: once for CSV output, once with --json, and once for the readable table. It then calls lines(run.out) three times. It compares the JSON trace array size with that count minus one, the table row count with it, and, inside the loop over table rows from index 1, each table row rejoined with commas against the CSV line at the same index. Each call re-splits the same bytes, and inside the loop this happens once per row. The lines(run.err) call for the stop line is repeated too, but I'm keeping this change to the CSV output.

I'll split run.out once into a QStringList, csvRows, right after the optional exact CSV comparison and before the JSON run. Then I'll use it for the trace-size check, the row-count check, and the per-row check. The position is not forced by the JSON branch's possible early return, since every use comes after it, and run stays in scope for the rest of the function. The assertions stay the same: the trace size equals csvRows.size() - 1, the table row count equals the CSV row count, and each table row matches its CSV row from index 1 on.